The main window and its controls still carry designer-style placeholder names: the window class is Form1, its start-up routine is formLoad, and its controls are ListView1, ListView3, PushButton1 to PushButton21, Text5, Frame3 and ProgressBar1. Nothing in those names says which button adds files and which clears folders, so tests and callers are hard to read and easy to get wrong. The window, its start-up routine and every control should have descriptive names, and the application's code should sit in its own namespace. Layout, captions, tab order and behaviour must stay exactly as they are.

The window test builds a Form1 from a MainWindowState and a ScriptedPlatform. It reaches every control through a numbered member: ListView1 is the files list, ListView3 the folders list, PushButton5 "Add MP3 File(s)", PushButton11 and PushButton10 the two "Clear List" buttons, Frame3 the "Total Time:" group, Text5 the total box inside it, and ProgressBar1 the bar. To run start-up it calls formLoad. Only the caption strings in the geometry table tell a reader which control is which. Two buttons share the caption "Clear List", so even those are not enough.

I am renaming the window to MainWindow and formLoad to startUp. Each control gets a name that states its job: filesList, foldersList, addFilesButton, addAllFilesInFolderButton, startCountingButton, clearFilesButton, loadSamplesButton, helpButton, addFoldersButton, addSubfoldersButton, clearFoldersButton, totalFrame, totalBox, saveTimeButton, copyTimeButton and progressBar. The application code moves into a sundrask namespace. In the tests I add a using-directive for that namespace rather than qualifying every use. Qualified names would crowd the geometry table and the tab-order list and add nothing, since the test file has no competing names. Keeping the old numbered names as aliases beside the new ones would leave two vocabularies in play, and the point is to retire the old one.

The rename has to be purely mechanical in the tests. Every geometry rectangle, caption, the 11.25-point font check, the 536 by 604 fixed size, the white palette, the minimise-but-no-maximise flags, the "Progress Bar" text and the tooltip checks keep their exact values. The tab-order list keeps the same fifteen widgets in the same sequence; only the names change. Some rows in the table and in the tab-order list get longer. I rewrap those for line length, and the order stays untouched. I also fix the comment on m_configHome, which says formLoad reads and writes the settings; it should say startUp. The unqualified call to applicationTitle probably now resolves through the using-directive as well, and I need to check that it does.

A few things need care. The total box should still be a child of the total frame, and so should the copy-time button. The scroll-bar policy and the two-way sync between state.setTotalText and the box's plain text must survive. So must the literal display of "Processing: 100%p.mp3", where a %p in the text could otherwise be taken as a placeholder. The skin test expects the frame's window colour to follow the main window's. None of this should move, and the tests are how I confirm it did not.

Other tests use the same names and have to change with this one. The drag-and-drop fixture and the rebuild-interruption fixture each hold a Form1 called form and click numbered buttons; they move to a MainWindow member called mainWindow and to the new button names. The start-up test calls setHomePageDraw and formLoad, and it uses ShiftDecode. The rebuild test calls BuildSampleList. Those helpers are being renamed to shiftDecode and recordSampleList, so those tests change as well. All of these files get the same using-directive.

The tests should pin down that the rename changed nothing the user sees or does. The geometry table, the tab-order walk and the fixed-window checks cover the layout. The title, icon and empty error-box list after startUp cover start-up. Clicking helpButton should still produce exactly one message starting "Questions? Please contact Team Halvorn at ". The progress bar and the total box should still track the state. If any of these fails after the rename, a name was mapped to the wrong control. The two "Clear List" buttons are the likeliest place for that mistake.